The news feed screen and the profile wall each build their own "Delete / Report" action sheet for a feed item, and each has its own code for deleting an item and putting it back when the site refuses. The two copies have drifted apart. The feed offers the sheet even for items the site cannot name, and it ignores any per-wall rule about which items may be deleted. The two also guard, log and restore differently. Deleting and reporting from any feed list should behave the same way, so that a fix made in one place reaches both screens.

The profile wall's sheet rules now work like this. sheetButtons gives no buttons when the item's fItemID is zero. It puts "Delete" first only when canDelete allows it, meaning the wall's m_deleteRule if one is set and otherwise the item's fCanDelete. "Report" always comes last. reportButtonPressedAtFeed shows that sheet over m_screen and guards the callback with a QPointer. deleteFeed then looks up the row with positionOf and checks canDelete again. It drops the item from m_pager and m_presentations and removes section position + 1, since the wall's first section is not a feed row. Before calling FeedManager::deleteOperation it notes m_rowsStart. If the call fails, deleteRefused puts the item back at its old place, but only when the rows have not started over and the item is not already there. It then shows FeedManager::DeleteFailedText.

CenterViewController does nearly the same thing with small differences. It reads fCanDelete directly and has no item-id check. It uses m_pager.generation() as the restart marker. It removes section position with no offset. When restoring, it reloads the whole table and clears the footer. It also keeps an m_selectedFeed that nothing else seems to need. The fact that the two copies disagree is the real problem. A rule added to one screen, such as the zero-id check or the delete rule, never reaches the other.

I want one piece of code to own the sheet, the choice of buttons, the optimistic removal, the API call, the refusal handling and the alert. Each screen should supply only what actually differs between them. That is: which screen to present over, how to take a row out and report its position, how to put it back, whether the item is still shown, what the current rows-start marker is, how to open a route, and an optional delete rule. I could instead lift the profile wall's methods into a base class. But the two screens share no base beyond ViewController, and the wall is not a controller at all. A small value built on demand from lambdas fits both shapes better. It also means each screen keeps its own section offset and its own way of restoring rows inside its putBack.

Building the actions object on every call is cheap, but its lambdas capture `this`. The delete callback runs asynchronously, so the shared code needs to keep an equivalent of the old QPointer guard and the `this` context on Api::call, or it may touch a wall that has already gone. I still need to check that. rowActions() is not const, so sheetButtons loses its const. ProfileWall::canDelete goes away, which means I have to look for any caller outside this file, such as pages that set a delete rule. The wall's public sheetButtons and deleteFeed stay and now just forward to the shared code. The controller's deleteFeed, deleteRefused and m_selectedFeed go away.

A few edge cases matter. An item whose fItemID is zero should get no sheet. The delete rule must be checked again at delete time, not only when the sheet is built. A refusal that arrives after the rows have started over must not put a stale item back, and neither should one that arrives when the item is already shown again. The failure alert should still appear only while the screen exists.

Tests should check the following. The button lists, with and without delete rights and with a zero item id. A custom delete rule that overrides fCanDelete. A refused delete that restores the item at its original position on both screens. A refusal after a reload, which leaves the list as the site returned it and still shows the failure text.